When saving a text report fails, the error message gives Qt's reason text, which is in the system's language, usually English, so the Russian-language program shows a mixed, hard-to-read message. The cause of a failed save should be given in the program's own language.

ReportDialog::WriteTxtFile writes through a QSaveFile. On failure it builds "Не удалось сохранить файл %1: %2" with file.errorString(), but only when the caller passed an error pointer. That string comes from the system and arrives in its language, not ours. The other writers in the program have the same problem: the accounting export, the price list, image and PDF saving, and deleting report types. I want all of them to put the failure into words through one shared helper, tvp::WriteFailureReason from file_problem.h. It takes the file and the errno value, so it can tell a full disk, missing permission or missing folder from a generic failure, which errorString() alone does not let it do.

To use errno, I clear it before the open, because open(), write() and commit() all go through the C library. I read it right after a failure, before anything else can overwrite it. I compute the reason only when ok is false and keep the pointer check for filling *error, so the function still returns the same value. A test should make the save fail, for example in a read-only or missing folder, and check that the message is in Russian and names the path.